IPv6 range sets store their items so that only about 170 fit in a page, which wastes memory and cache when adding large lists. The stored IPv6 items should be more compact, about 256 per page, with the bucket's bits no longer held redundantly in each item.

Today RangeSet picks the bucket count from the range type. IPv4 uses the top 8 bits of an address, and anything else uses 12. The comment says IPv6 items fill a page in 170, so each held IPv6 range still carries its full bits, including the ones that already select its bucket. Since every item in a bucket shares those top kKeyBits, storing them again is wasted space. I want the held form to drop them, which gets about 256 items to a page.

For that to work, the bucket width and the width the packed form strips have to be the same number. So rather than writing 12 again by hand, I tie kKeyBits to Packing<Range6>::kCodeBits and let the packing define it. The IPv4 branch stays at 8. Elsewhere, the packing code and the cursor and seal paths probably need to rebuild the full address from the bucket index when reading back, and that still needs a look. Tests should pin a round trip of ranges at bucket boundaries and at the extreme addresses, and check that lookups give the same results as before.